When a plug-in format reader gives no picture, the load does not always fail cleanly. If the plug-in refuses with its own reason through the progress object, that reason does not reach the load's last error, so callers see a generic message or none. If it frees the picture, or allocates one with no pixels, the load can end without aborting and leave an empty picture. The load should abort in every one of these cases, report the plug-in's reason when it gives one, and be covered by tests across every store, both on the caller's thread and on a worker.

In the test file, `PluginFile` registers a throwaway format under `every_store::PluginType`. Its `ReadFunction` sets `params.Width` to 5 and, unless `paramsOnly`, calls a `read` callback that takes only the bitmap. The `TQkFilterProgress` argument is dropped unnamed, so no test plug-in can reach it. The one no-picture test has a plug-in that only calls `GetWidth`. It checks `Aborting()`, a non-empty `LoadLastError()` and that the old picture survives. Nothing covers a plug-in that refuses with a reason, or one that damages the picture before it gives up.

In `TBrelvixIO::ReadExternal` the progress object is built by `NewProgress(true)` and has no route back to `loadLastError_`. A refusal message set on it is probably lost. After `EndRead` nothing checks what the plug-in left, so a bitmap freed in place, or allocated at zero size, passes as a successful load. My fix points `progress.FailureReason` at `loadLastError_`. After `EndRead` I set `aborting_` when the bitmap's width or height is zero, and only if the load is not already aborting. That guard changes nothing, because the emptiness check only sets `aborting_`, so it can neither overwrite a refusing plug-in's reason nor count the failure twice. I test for zero in either dimension rather than for a freed bitmap. Freeing and `Allocate(0, 0, ...)` are different paths that end in the same state, and checking the state covers both.

I could instead have each plug-in call an abort hook itself. But the reader can't be trusted to report emptiness it caused by accident. The loader is the one place that sees every plug-in's result, so the check belongs there.

The tests need access to the progress object. I am adding a second `PluginFile` overload that takes a reader of bitmap and progress. The old single-argument form stays and wraps its callback in a lambda that ignores the progress, so `APlugInsPictureIsLoadedHoweverItsReaderGivesIt` and the other callers stay as they are. The two overloads take lambdas of different arity, so each lambda fits only one of the two function types. I am also including `QkFilterProgress.h` so the test names the type directly instead of relying on it arriving through another header. The cases call `Refuse(progress, ...)`, and I still need to confirm that this helper behaves as I expect, setting the reason through `FailureReason` and marking the abort.

I am renaming the existing test to `APlugInThatGivesNoPictureFailsSayingWhy` and making it table-driven. The cases are "reads nothing", "refuses", "frees the picture" and "allocates no pixels". Each runs against every store in `image_stores::Stores`, synchronous and asynchronous. Every case must leave `Aborting()` true. When the plug-in gives a reason, `LoadLastError()` must equal it exactly, and otherwise it only has to be non-empty.

Whether the old picture survives is the subtle part. Reading nothing and refusing happen before the picture is touched, so the old picture should remain everywhere. Freeing or zero-allocating happens during the read. On the caller's thread the plug-in probably writes into the live picture, so I can't promise the old one comes back there, and the test skips that check in the synchronous case. On a worker the read probably goes into a separate target that is never swapped in, so there the old picture must still be held. The `KeepsThePicture` flag with the `asynchronous` condition expresses exactly this. Each scoped trace names the case, the store and the thread, so a failure points straight at its combination.